The data converter only carries data over from versions 7 to 15. People still running versions 1 to 6 have no way to bring their history, directory, select-item pick lists and ranks into version 16. Those versions store things differently. Their select items live in database tables that record when each value was last used, and some have no rank list. Their rows also need different handling. Conversion should work for versions 1 to 6 as well, with the most recently used select items on top, and versions 7 to 15 should convert exactly as they do now.

Today ConvertVersion does everything for versions 7 to 15 in one fixed run. It counts the rows and fills history rows with FillHistoryRow, where only a plain "1" counts as a dealt-with Division. It skips directory rows whose numbers IsDuplicate finds in either number index, and fills the rest with FillDirectoryRow, which branches only on version 15 versus the others. It then merges the select-item lists from SelItem .mtd-style lists and always merges the rank list. Every one of those steps assumes the 7–15 layout.

Versions 1 to 6 differ in several places. Select items sit in Paradox tables, most with a last-use stamp. The rank list may not exist. A history row may need the source directory to fill in what it lacks, and the directory rows and duplicate test will differ. I could keep adding version branches inside the fill functions, but that would pile 1–6 quirks into code that now reads cleanly. Instead I'll split the run itself, the counting, posting, merging and hand-over of adapter settings, into RunConversion. It takes a small set of rules: how to fill a history row (given an optional open directory table), how to tell a known entry, and how to fill a directory row. ConvertVersion becomes a thin wrapper that builds rules from the existing helpers.

What the older converters will need from here gets pulled out as shared helpers: SourceText, SetText, IsKnownNumber and SetNewEntryDefaults. The defaults for Msg, Msg1, Msg2, ExtFile, Note, BGColor and the two timestamps now get set for every directory row, and version 15 then overwrites Msg and the texts from the source. That gives the same end result with one place for the defaults. IsKnownNumber takes the two numbers as strings, so an older layout can feed in whatever its columns are. The Division rule and the address split move behind NormalDivision and SplitAddressRest, which probably live with the older-version rules. The number trimming changes to TrimBlanks, so I should confirm that it matches what trimmed() did for the numbers 7–15 actually hold.

Whether select items come from tables and whether ranks exist both come from OlderLayout for the version. They decide the counting, the merge, and whether the rank block runs at all. For tables, I read every row with its stamp from the layout's order field and stable-sort by stamp. Rows with no stamp go first, as the index kept them, and equal stamps keep file order. Then I reverse the result so the last-used value lands on top. A version with no order field ends up as file order reversed.

In the history block, the emptiness check moves inside, after the directory is opened, and the release always closes the directory table. That way a directory opened for lookups never stays open, even when the history is empty. The select-item release closes both the table and the list.

Tests need the conversion world shared between suites, so it moves into a support header. They also need a fixture that writes select-item rows with chosen stamps in a chosen order. Tests should pin the following. Stamps, not file order, decide the pick-list order. Unstamped rows sort first and ties stay stable. Counts and progress totals use table record counts. The rank step is skipped where the layout has none. And versions 7–15 still give the same rows, duplicates skipped and defaults set.